The bridge can only carry Latin-1 text on the line to the timing software, so names such as "Ondřej" arrive garbled. The operator needs a way to say the timing software uses a Windows code page. Both the requests the bridge reads and the replies it sends back must then use that code page. Without a choice, Latin-1 stays as it is today.

MeetService builds its own HytekDispatcher and, in answer(), encodes every reply with hytek::encodeReply(reply->code, reply->body, reply->withChecksum). Nothing says which code set the bodies are in, so the dispatcher and the encoder both assume Latin-1. The code set is a line-wide choice held in BridgeCore's options. The service lives on the database thread and builds its dispatcher itself, so it has to be handed the code set when it is built. I'll add a CodeSet parameter to the constructor and keep it as a member. The constructor passes it to the dispatcher through setCodeSet, so request bodies are decoded with it. answer() passes the same member to encodeReply, so replies match.

I could instead have BridgeCore reach into the service to set the code set after building it. But the service is moved to another thread right after it is built, so a constructor argument is cleaner. BridgeCore then passes codeSet(), which falls back to Latin-1 when none is given. Its localDispatcher needs the same setCodeSet call, or packets answered without a meet would still decode as Latin-1. The HytekDispatcher default stays Latin-1, so anything else that builds one still behaves as before. A test should cover a reply body carrying "ř" under a Windows code set, checking it encodes to that page's byte. It should also check the default path still produces Latin-1 output.